When a screen reader presses or toggles our push buttons, check boxes or radio buttons, the handlers wired to a click (recording, a radio group's choice) never run. Clickable labels can't be reached as links. Upside-down sliders read backwards. Assistive users need the same behaviour a mouse user gets.

The accessibility layer covers three things now. Labels are presented as static text, or as a graphic when they show only a picture. TVelSpeedButton presses from the event loop. Qt's own buttons still use Qt's default accessible interface, whose toggle action only flips the check state, so anything connected to clicked() is never told. I'll give QAbstractButton a ButtonAccessible that keeps Qt's roles, names (ampersands stripped) and checked state, but makes every action click. That is better than connecting handlers to toggled(), since each handler would then have to be rewritten.

Labels that open something when clicked should take a link role and a press action that emits linkActivated with the label's text. The emit should be queued, like the speed button, so the caller gets its answer first. Owners opt in with a MarkAsLink call, which sets a property on the label. Each such label's owner still has to be updated to call it and to connect linkActivated. A label that takes focus keeps its text in a text document, so SetLabelText shouldn't double-announce; that caveat goes in the header comment.

For a slider drawn with its minimum at the top, the value should be read from the other end so a higher bar reads higher. Tests should check three things: that a press or toggle action on a check box fires clicked, that a link press emits linkActivated only after doAction returns, and that an inverted slider reports the mirrored value.